The benchmarks cover loading the window and writing memberships, but nothing times the bulk ticking commands: the "make all" button and the entries of the nation list's context menu, including ticking from the backup. With a file of up to 32,767 nations, these commands can be slow, and today there is no measurement to show it or to guard against it getting worse. I want benchmarks that time each of these commands on a shown window, from a list with nothing ticked until the list has been painted, at both a small and a full-size file.

The benchmark file already has load_window, which writes a generated file into a temporary directory, shows a Form1, loads it and repaints the list viewport, along with raw-write and membership benchmarks. None of them runs a ticking command. The commands I care about are cmdAllEEC_Click and ApplyTicks for each TickMenuEntry that TickMenu() offers. The last entry should be TickChoice::FromBackup, which only appears when a backup sits next to the file. Matching names against members is probably a large share of their cost. That matching now does one hash lookup per nation instead of scanning every nation for every member, and a window-level timing is what would show whether that holds up at 32,767 records.

The setup is shared by both benchmarks, so I will put it in a small fixture. It writes a file from testfiles::MakeMembersFile, so that every preset finds all its members and no message box interrupts the timing. It writes the same bytes as Nation.dat.bak, so the backup entry is offered and has matching nations. Then it shows the form, loads the file, processes events, and finds lstNations. It also keeps the second menu entry, TickMenu()[1], as the "untick" action. I am assuming that index is the one that clears the ticks, and I should check that against the menu's order. Every timed run must start from an empty list, or ticking everything twice would measure a no-op. So the fixture's Time method first applies the untick, processes events and repaints, and only then starts the clock. It stops the clock after the command, a processEvents and a forced repaint, so the painting is counted as part of the cost.

Since the reset has to stay out of the measurement, I will use manual time with SetIterationTime and steady_clock, not UseRealTime like the other window benchmarks. For the menu I will run every entry in one iteration and report the slowest. A single regression in any one entry, most likely the backup one, then shows up in the number, without registering one benchmark per entry whose index might shift.

Edge cases: if the backup entry is missing, the menu benchmark should skip with an error instead of timing the wrong thing. After make_all, I check that the last nation, at index range(0) - 1, is ticked, so that a command that silently does nothing cannot look fast. Both benchmarks run at 200 and 32767 records, the same sizes as the existing ones. I need the algorithm, chrono and functional headers.

What the benchmarks pin down is correctness of the setup rather than a time limit. They must confirm that ticking really happened and that the backup is offered. The timing itself is for comparing across runs.